The service-host lookup is still written against the old Runtime interface. That interface is being replaced by SystemServices, and it no longer offers INI reads. Reading the player and convert hosts from the settings file has to keep working on the new interface. A missing key or an empty value should still fall back to the built-in host.

Today LoadServiceHosts takes a Runtime and passes it into ReadHost. ReadHost calls runtime.IniRead on the settings file's "hosts" section, and if the result is empty it returns the default. The Runtime class is becoming SystemServices. In the other files, file and INI operations move out of it into free helpers: the tests now call WriteIniValue with settings.Native() in place of runtime.IniWrite. So I'll have ReadHost call ReadIniValue with the native path directly and drop its runtime parameter, because it no longer needs any system access. LoadServiceHosts will take SystemServices& only so it can get SettingsPath. I could route the read through a mock hook, but the other callers already go straight to the ini helpers, so staying consistent is simpler.

The fallback rule stays as it is: a missing key returns the fallback from ReadIniValue, and an empty value is replaced by it. The header declaration and the callers have to switch to SystemServices. A test should write hosts with WriteIniValue, then check that a set value is used, that an empty value gives the default, and that having no file at all gives both defaults.